The test for Form1's caption icon only checks that windowIcon() is not null. A transparent or empty icon still passes. The test should confirm that the icon actually renders visible content, so that a broken or empty icon gets caught.

Right now windowHasCaptionIconAndFixedInnerArea checks the icon with just !form.windowIcon().isNull(). That is a weak guard. A QIcon built from an empty pixmap, or from a resource that loads but draws nothing, can be non-null and still show a blank caption icon. The test should look at what actually gets painted. The other checks stay as they are: the title "Tovrik Ver.1.0" and the fixed size worked out from dpi.

I'll render the icon at 32 by 32 through pixmap(), convert it to a QImage, and assert that the image is not null. Then I'll check that the centre pixel at (16, 16) has non-zero alpha. Sampling one central pixel is cheap, and it assumes the icon artwork is drawn over its middle. That assumption probably holds for a typical caption icon, but I should check it against how the icon is produced elsewhere. If the artwork is hollow in the centre, I'd need to scan for any opaque pixel instead.